The binding names in the options menu are a mix of English and Spanish ("Raton IZQDA", "Caps Lock", "Shift (IZQ)", "Joy 0 Button 0"), while the rest of the game is in Spanish. Several names are also simply wrong: the keypad plus shows as an apostrophe, two codes both read "Numpad /", and the signs on a Spanish keyboard (Ñ, Ç, ¡, `, +) are missing or misplaced. Pads and buttons are counted from 0. F13 to F24 have no names. Every key and pad button should read in Spanish, the way a Spanish player sees it.

KeyName resolves a code in a fixed order. It checks computer seats by strength first, then joystick codes at or above kJoystickCodeBase, then the keyNames array, and anything else becomes "Tecla " plus the number. The array is filled from two sources. One is kNumberedRuns, for digits, the keypad and function keys. The other is kNamedCodes, whose UTF-8 text is stored as Latin-1 for the bitmap font. The table has clearly been built up piecemeal. The mouse buttons, Caps Lock, Scroll Lock, Shift, Control and Alt are named in English or in clipped shouting capitals. Code 107 is "'" and 109 is "¡", but those are the keypad plus and minus. 108 and 111 are both "Numpad /". 186 is "ç", and 219/221 are US brackets. 187, 189, 220 and 93 have no entry at all. The function run stops at 123, so F13 to F24 come out as "Tecla 124" and so on.

I don't want a translation layer. The fix is to rewrite the table as a Spanish keyboard reads. Codes 186 to 226 are the ones a layout reassigns to its own signs, so I name them as the Spanish layout does: Ñ, ¡, ', `, Ç, + and the rest. I leave the punctuation codes 188, 190, 191, 192, 222 and 226 with the names they already have. I'll say all this in a comment above the table so nobody "corrects" 186 back to a semicolon. The keypad becomes "Num " plus digit or operator, which matches "Bloq Num" and fits on a button. The right Alt on this layout is Alt Gr. The left and right Windows keys become "Sistema izquierda/derecha", and 93 gets "Menú". Extending the F run from 112 to 135 covers F24 with the counter the run already uses.

For joysticks the text becomes "Mando P botón B", with port and button each plus one, because players count their first pad and button as 1. The old string was pure ASCII and needed no conversion. "botón" has an ó, so the whole string now has to go through media::Latin1, or the font would get a two-byte UTF-8 sequence. The final fallback "Tecla N" stays ASCII and unchanged. The strength check still comes before the joystick check, so computer seats keep their "CPU …" names.

A few edge cases matter. The largest code, INT_MAX, is still a joystick code and must still begin with "Mando ". Negative numbers and codes past the table keep "Tecla". Codes inside the table without an entry, such as 4, also stay "Tecla 4". Adding one to the port and button values is harmless for the ranges the pads produce, but it is the reason the tests' expected numbers all shift by one.

The header comment for KeyName describes the joystick format, so it needs the new wording and a note that both numbers count from 1. The key-name tests and the options tests both assert the old strings: 605 as "Joy 1 Button 5", 107 as "'", 108 equal to 111, and 186 as "ç". They all need new expectations. The options tests also check the joystick binding's displayed name.

The tests should pin down a sample of accented names as exact Latin-1 bytes, such as "Bloq May\xFAs", "Re P\xE1g", "Men\xFA", \xD1 for 186 and \xC7 for 220. They should check the run ends, Num 0, Num 9 and F24 at 135. For joysticks they should cover 500, 605 and 731, giving pad and button from 1, plus the high codes past the strength range. Finally, they should sweep every code up to about 1100 and make sure no English word such as Raton, Numpad, Shift, Lock, Joy, Button or Escape appears anywhere, so a stray English name can't creep back in.